When an upgrade fails, every cause other than an unreachable mirror, a missing info file or a refused check is lumped together as a single "failed" outcome. Callers therefore cannot tell them apart. These causes include a user cancel, a listed file missing from the mirror, a broken connection, a download that cannot be written, missing credentials and a second upgrade already running on the same program folder. The command-line tool, the record and the window each need to know which one happened.

Today UpgradeFailure::Kind has four values. Failed is documented as covering stopped, cancelled or lost-file cases, and everything that isn't HostUnreachable, NoInfoFile or Unverified collapses into it. The upgrader is moving away from separate signals like lostFile, hostUnreachable and passwordRequest toward one aborted(UpgradeFailure). So the kind has to carry the distinction those signals used to carry. I'm adding Cancelled, LostFile, ConnectionLost, CannotStore, NoCredentials and Busy. Busy is for checkUpdate finding the program folder's upgrade lock held by another process. The window's general message stays the same for the new kinds except Busy, which gets its own text, so message() needs those cases listed. A lost connection also shows a message box of its own before the window's, so I'm adding noticeCaption and noticeText, which are empty when there is no such box.

Failed stays the default and the catch-all, so any existing code that builds a failure without setting a kind keeps working. Tests should check two things. A second upgrader on the same folder should get Busy with a detail naming the folder. And each new kind should map to the expected message() text, with Busy giving its own text and the others giving the general message.